A streamed animation has its frames made on the main thread as it plays. When the loader thread is decoding another picture inside the same plug-in, the window waits for that decode to finish, and playback and the UI stall. Instead, the window should show the frame it showed last again at once, and go on to later frames once the plug-in is free.

A streamed animation keeps the bytes and the plug-in's handle. Its Frame(i) fetches frame i from the plug-in when i differs from LastIndex, and keeps the result in Last. That call runs on the main thread. The loader's decode, on another thread, probably holds the plug-in's CallLock for as long as it is inside the plug-in, so a streamed Frame waits on that lock until the decode returns. I don't want to drop the lock, because the plug-in is probably not safe to call from two threads at once. I also don't want to move frame making off the main thread, which would be a much larger change. So Frame tries the lock with std::try_to_lock and returns Last when it cannot get it. The frame shown stays one tick longer, and the player asks again on the next tick. The header comment on PluginFrames should say so. Last is probably set when the animation opens, since the test expects frame 0 to be available.

The test decodes a WEBP animation with a budget of CanvasBytes() * 4, so it must be streamed. It checks that frame 0 matches source 0. A second thread then holds the webp SPI's CallLock, with promises keeping the order of events fixed. While that thread holds the lock, Frame(1) must return the first frame straight away rather than block. After the lock is released, Frame(1) must match source 3, which shows that the frame is fetched again once the plug-in is free.